The profile summary and phase reports always cover the whole run. A user who wants to study one stretch of time, such as the steady state after warm-up, still gets exchange boundaries, phase work and sample counts taken from every sample. Summaries should honour the window set in the options. Samples outside the window should be dropped, and samples that straddle an edge should be cut to it, so every figure describes the same interval.

Right now BoundaryCollector builds its own shared-clock timeline from the report. For every sample it calls `timeline_.place(sample)` and records a boundary keyed on the packed (epoch, phase). It has no idea of a window, so boundaries outside the requested interval still show up in phase_work and exchange_boundaries. The summary's own walk, meanwhile, is moving over to clipped placements. To make the boundaries match, the collector should take the same clip object the caller already built. It asks that clip for the shared-clock placement, returns early when the sample falls outside, and otherwise uses the trimmed placement. The collector only keeps a reference, which avoids building a second clip per collector, so I'll note in a comment that the clip has to outlive it.

The old single-argument constructor goes away. Every caller (exchange_boundaries_in, phase_work_in) has to build a WindowClip and pass it in, and the unwindowed entry points simply forward an empty Window. I also need to check that a skipped sample doesn't break the `guess_` fast path: an early return just leaves it as it was, which should be harmless. Tests should cover three cases. An empty window must give the same boundaries as before. A boundary sample wholly outside the window must produce no boundary. A boundary crossing a window edge must come out cut to that edge.